The system settings hold the drive's session facts, such as family, model number, rated voltage, rated current and its code, link baud rate and firmware text, in the same flat record as the paths loaded from the user's profile (data file, configuration file, parameter directory). The motor ratings also sit in a separate nested motor record. The record should be split so that what is learned from the connected drive is kept apart from what comes from the profile. Every caller and test then needs to use the new layout.

Right now TSystemSettings mixes two kinds of data. DriveFamily, ModelNumber, LinkBaudRate and FirmwareText sit at the top level, and RatedVoltage, RatedCurrent and RatedCurrentCode sit under MotorData. DataFilePath, CnfPath and ParDir also sit at the top level as plain strings. TQLT::ReadDriveIdentity fills in drive facts beside profile paths, and it is hard to tell which fields come from the drive. I am putting every drive-derived value into one Session group, including the motor ratings, so MotorData goes away. The paths move under Profile. There, CnfPath and ParDir become small holders that take a value through Set and return it through Value, instead of being assigned directly. A plain rename inside the flat record would leave the mix in place, so I am regrouping instead.

This file is a round-trip test. Its SettingsOf helper builds settings for a drive, and after a parameter set is read back from disk it asserts that the model, voltage and current are unchanged. Those values now live under Session. The test still needs to check that ReadParProfile leaves the Session values intact, so only the member paths change, not what is asserted. Other tests and ReadDriveIdentity need the same updates.